Each backup engine works out its own second-folder copy target, and the SQL Server run also copies the server-written backup into the day folder by hand before finishing. The same rules (trimmed BackupPath2, ".BAK" name for databases, the backup's own name for Access files while the database file exists) are repeated across engines. The SQL Server run should rely on the shared finishing step for both. Its copy in the day folder should still be checked against the server's file, and that file should still be kept when a run fails.

Today MssqlBackupRun::Place computes a digest of serverFile_, copies it with CopyVerified to TemporaryName(names_->current), and keeps that path in dayTemp_. It then builds the second-folder target itself from the trimmed txtBackupPath2 plus BackupFileBase(entry_.name) + ".BAK". The catch in Run removes dayTemp_ when something throws. The PostgreSQL and Access runs carry their own versions of the target rule, so the SQL Server copy is yet another duplicate. My plan is to make FinishBackup the single owner of this. It gets an outsideFile in FinishRequest and brings that file in, checked, under the temporary name before MakeBackupPrivate and promotion. The target rule moves into SecondCopyOf, keyed by entry type, so the engines stop building secondTarget themselves.

For this file, that means Place sets finish.tempFile to the temporary name and finish.outsideFile to serverFile_. The dayTemp_ member and the cleanup in the catch both go away. That is only sound if the finishing step removes its own partial copy when BringIn or anything after it fails. I still need to confirm that in the rest of FinishBackup, which I haven't written yet. The server's file must stay put in every case, because the run log points at it. Tests should pin three things: a copy that fails verification leaves no temporary file in the day folder and leaves the server file in place; the second-folder name is still base + ".BAK" for this engine; and the "_OLD" rotation still happens only on promotion.